Where the window system hands a drag's pointer moves and button release to the window as events, instead of letting a control run its own loop until the release, drags on the editor's controls do not work. A knob pressed there never follows the pointer and never closes its edit bracket. Drags should behave as they do with the control's own loop: the same values, the same edit brackets, and modifier keys honoured. A related problem: when a host makes its window larger than the frame, the uncovered area shows whatever lay underneath. It should be painted in a set colour instead.

Today the frame's window procedure handles paint, the button press and destroy. A press goes to onButtonDownMessage, which builds a DrawContext and calls onMouseDown. The view is then expected to poll the buttons and pointer in a loop of its own until the release. That only works with the ModalLoop drag style. With PointerEvents the host's loop has to run between moves, so a view cannot block. The PointerMove and ButtonUp events the platform layer now delivers have nowhere to go. I will route both to a new onPointerMessage on the frame, which passes them to whichever view asked to follow the pointer at the press.

The view code reads MouseState bits, and the platform reports its own PointerHeld bits. A small mouseStateOf conversion keeps the views unaware of the difference. It has to honour swappedButtons, so the primary button still reads as kLButton, as the views expect. Shift, Control and Alt map across directly. The coordinates can be negative or lie outside the window while a drag holds the pointer, and they are passed on as given.

The awkward cases are releases that never arrive. A host may grab the pointer, so the release goes elsewhere. I will therefore end any following drag at the start of the next press, before onMouseDown, with the live context so the view can close its edit bracket. If the window is destroyed mid-drag, both onDestroyMessage and destroyOwnWindow end the drag with a null context, since there is nothing to draw on by then. For the oversized host window I call coverParent after creation. It does nothing where the host paints its own window. The frame header also needs the follower pointer, the outside colour and a way to fill the area beyond the frame's bounds.

The tests should run the knob drag tests under both styles and expect identical values and brackets. One case differs: Shift pressed while the pointer is still. The modal loop sees it at once, but an event only reports it on the next move. Either way the value must not jump, and the following move must be fine.